When a station is killed partway through updating a table's index, the index is left marked as mid-update. Its pending pages sit in a journal file beside it, and the next writer finishes the job from there. If the year-end closing runs before that happens, the archive copy of the year and the copy for the new year both come out with that index reading as damaged. Closing should produce tables whose indexes check out whole in both places, even when an update was interrupted beforehand.

Today `copyTables` builds its list of files with `tableFiles(from)`, and `tableFiles` filters a folder's regular files by the extensions in `kPatterns`: .dbf, .fpt, .cdx, .mem and .emf. An index that a killed station left marked (the test looks for "CTBJ" in its header) is only readable together with its journal, and the journal has the extension .cdxj. That extension is not in the list, so the copy carries the marked .cdx without the pages it depends on, and the copied index reads as damaged.

I don't want to add .cdxj to `kPatterns` itself. `kPatterns` is probably used by other callers of `tableFiles` that have nothing to do with copying, so I'll leave it alone. Instead I'll add a separate list, `kCopied`, with the same extensions plus .cdxj placed right after .cdx. I'll give `tableFiles` a `std::span` parameter that defaults to `kPatterns`, so every existing call behaves as it does now, and only `copyTables` passes `kCopied`. The byte meter in `copyTables` sums file sizes over that same name list, so journals are counted in the progress total without extra work. The matching lowercases the extension, so an upper-case .CDXJ on disk also matches. Whether anything beyond `copyTables` needs journals, such as deletion or cleanup of the year's files, still needs a look.

The test should leave an index marked by killing a child process at successive write calls until the header carries the mark. It should then run `closeYear` and open the table both in the archived year folder and in the company folder, expecting `checkIndexes` to return empty. I want this for a master table (CLIENTI) and for a movements table (PRINOTA2).